Rewriting the counter file goes wrong in two ways. On a file system mounted with grpid or bsdgroups, a folder gives new files its own group without the set-group-ID bit. A counter file of that group is still refused as one whose group cannot be kept, even though a rewrite would keep it. And another user's file in a sticky folder is reported as "not writable", though the program can write it and is only refused the replacement. Both should behave correctly: the grpid case should be accepted, and the sticky case should get its own accurate message.

Today `GroupKept` accepts the file's group only in three cases. The folder has S_ISGID and the same group, or the program is in that group, or it holds CAP_CHOWN. That rule misses folders whose mount options make new files take the folder's group anyway, and nothing in the folder's mode shows it. Reading mount options myself would mean parsing mount tables and knowing each file system's rules. Instead I ask the system directly: open an O_TMPFILE in the folder, fstat it, compare st_gid, close it. An unnamed file never shows up in the folder and goes away with its descriptor, so the folder is untouched. Where O_TMPFILE is unsupported, the open fails and I answer no, which is the old behaviour. I only ask after the cheap checks fail, and only when the folder's group already equals the file's, since otherwise the probe cannot help. `GroupKept` now needs the folder's path, so `RewriteRefusal` passes `folder` in.

The sticky case comes out of `MayReplaceIn` as kNotWritable, which is EACCES, and its text says the program may not write the file. That is wrong here. I give it its own code, kNotReplaceable, set to EEXIST because EPERM is already taken by kGroupNotKept. The code also needs its own texts, both the short reason beside the file name and the box shown at Start, in Chinese and English.

Tests should pin both refusals as rows of one table. Each row sets its own denial, the ordinary-user mode and the change to the file or folder. That probably needs `AsOrdinaryUser` to drop every capability and to take an effective group and supplementary groups. The grpid case probably needs a real mount with that option, on a loop device in a namespace of its own. There the rewrite must succeed and keep the group, whatever the folder's S_ISGID bit is.